Several defect-scan sources each define their own copy of the same "folder part of a path" helper. Some also slice file names out of paths inline by hand. This duplication is easy to let drift apart. Path splitting should behave the same everywhere and live in one shared place.

The defect mover has a private folderOf in its anonymous namespace. It takes everything up to and including the last slash, so a path with no slash yields an empty string. The undo code, mover lock and move history each carry the identical definition. DefectNumbers and DefectFileName compute the folder or the file name with their own lastIndexOf arithmetic. I want one shared pair of helpers, FolderOf and FileNameOf, in the fs path utilities. Every caller then agrees on the trailing slash and on the no-slash case.

In the mover, that means dropping the local folderOf, including the shared header, and calling FolderOf for the log path's folder before RemoveLeftoverTemporaries. The shared version must keep the exact semantics. The result keeps its trailing slash, and an empty result comes back when there is no slash, because undoPair and commonFolder depend on that. A test should pin down both cases, plus a name after a slash.